The browser dialog's kind-filter checkboxes are laid out on a fixed pixel grid, in both the side and stacked layouts. That grid was sized for the Japanese labels. Now that the text table has a real English column, the English labels are longer. They run into the next checkbox in the same row, and they get cut off by the fixed 80-pixel label box.

In English, each filter label should be shown in full, with clear space before the following box. The Japanese layout should look exactly as it does today.

Today `PlaceFilterButtons` puts each filter button at `scale_(left + g.x)` from one of two fixed grids, `kSideGrid` or `kStackedGrid`. `FilterLabelBox` puts the matching label `scale_(left + g.x)` from the client rect's left, with a fixed width of `scale_(80)`. Nothing in that path measures the text. The spacing only works because the Japanese strings are short. The English ones, drawn in `fonts_.pt10()`, can run past the next box's x position or get clipped at 80 × S. The ui_texts change gives column 1 its own English texts, so this becomes visible as soon as English is chosen.

I don't want a third grid for English. That would tie the layout to one language and one font, and it would break again with a different font or DPI. Instead I'll measure the labels and push boxes right only when they need room. I'll write a helper, `FilterShifts`, that walks the grid in order. If an entry is on the same row (same `y`) as the entry before it, the helper works out where the previous label ends: its design position, plus the previous entry's shift, plus `horizontalAdvance` of its text. It then shifts the current box far enough that the gap is at least `scale(4)`, using `std::max(0, ...)` so a box never moves left. When a row changes, the cursor resets, so the first entry of each row keeps a shift of zero. Shifts add up along a row, because each label's end includes its own box's shift.

Both places need the same numbers. The button geometry and the label box must move together, or the mark and its text drift apart. So both `PlaceFilterButtons` and `FilterLabelBox` call the helper with the same arguments: the box left (7 or 5), the label left (20 or 18), `scale_` and `fonts_.pt10()`. The top offsets don't matter here, because the helper only compares `y` values within one grid. `FilterLabelBox` also widens its rect to the larger of `scale_(80)` and the label's advance plus 1 pixel, so a long English label isn't clipped. Japanese labels fit in 80 × S, so their rect stays the same. That needs `<algorithm>` for `std::max`.

There are edge cases to watch. Growing rows could push the last box past the dialog's right edge in the stacked layout, where row two starts at x 0 again. Someone should check this against the real English strings, and the hit area for a label click is now wider. The helper reads `kFilterLabels[i - 1]` through `Text`, so it follows whatever language is current. Any relayout after a language switch therefore picks up the new widths. It still needs a look whether anything triggers a relayout when the language changes.

Tests should cover these points. With Japanese labels every shift is zero, so today's geometry is pinned. A label longer than the gap moves the next box right by exactly the overlap plus 4 × S. Shifts carry along a row. The first entry of a new row is not shifted. The label rect is never narrower than 80 × S and always holds the whole text.